Control instructions such as LS, CGLS, FMAP, MERG, LIST, PLAN, TWST, ABIN, OMIT h k l, TWIN and HKLF take numbers that later phases treat as integers: cycle counts, map and format codes, section counts, Miller indices, free-variable numbers, the twin count N and the HKLF m code. Today a fractional value in one of those places is accepted without complaint and silently rounded or truncated later, so a typo changes what the run does. Such numbers should be rejected when the line is read, before anything is stored, in the same way as other instructions that now validate their integer fields.

Right now `read_control_instruction` takes `line.number_count`, reads values through `ctx.x(k)` and goes straight into its switch on `line.code`, where each case stores numbers into the work array, often in a range through `store_from`. Nothing in that path checks that a count or code is whole. The integer meaning appears only later: `read_twin` rounds N with `line_nint`, and other consumers probably truncate or round the stored floats. So "LS 4.5" or "HKLF 4.2" goes through without complaint and turns into something the user did not write.

Other readers are moving to a shared description of numeric fields from `instructions/number_fields.hpp`. AFIX, HFIX, LATT, BIND and SUMP now read their values through `field_number` with a `NumberField` kind such as `kWhole`, `kParameterCode` or `kPart`, and FRAG calls `check_numbers` on its first number. The control instructions should use the same check with `NumberField::kWhole`, so a bad integer produces the same kind of report everywhere.

I can't simply replace every `ctx.x(k)` in the control switch with `field_number`. Many cases copy whole runs of numbers through `store_from`, and only some positions in each run are integers. Threading a field kind through every store would scatter the rules across the cases. Instead I'll add one function, `check_integer_numbers`, that switches on the code and calls `check_numbers` over the integer positions: 1 to 3 for LS and CGLS (cycles, free-R selection, extra parameters) and for FMAP (map code, section axis, sections); number 1 for MERG, LIST, PLAN and TWST; 1 to 2 for ABIN; and only `kTwinNumbersWithN` for TWIN. HKLF needs two checks: number 1 for the format code, and number 13 for m, where the packed indices of code 1 start. I'll name that position `kHklfMNumber` next to `kHklfWords`. The function runs once, before the switch, so every check happens before anything is stored. Everything else falls to the default case and is left alone.

OMIT is the delicate case. Only the form with exactly three numbers and no names is h k l, so I'll check it only when `number_count == 3` and `name_count() == 0`. Other OMIT forms may carry fractional values legitimately. For TWIN and HKLF the checked position may lie past the numbers actually given. I still need to look at whether `check_numbers` skips absent numbers or would test a default. It has to skip them, or "TWIN" with only a matrix and "HKLF 4" would fail. The same concern applies to shorter LS, FMAP and ABIN lines.

Alongside this, `line_nint` in `read_twin` becomes `nint` from `core/numeric.hpp`, which I'll include. That covers both the N rounding and the `unit_magnitude` determinant test, matching how the other readers now call `nint` and `trunc_toward_zero`. Once N is known to be whole, rounding it no longer hides a fraction. The range logic is unchanged: N is rejected when its magnitude is below 2, when it equals -2, or when it is negative and odd. I'll keep the scale comment for the rhombohedral determinant as it is.

Tests should check that "LS 4.5", "FMAP 2 3.5" and "ABIN 1.5" are rejected before any state changes, while "LS 4", "FMAP 2 3 20" and "ABIN 1 2" still read as before. OMIT 1 0 0.5 should be refused, but a two-number OMIT with a fraction and an OMIT with atom names should not be. TWIN should reject a fractional N and accept a matrix-only line. HKLF should reject a fractional code and a fractional m, and accept a plain "HKLF 4".